The ACD test fixtures each have to remember to reset the ACD array module's global state by hand in SetUp and TearDown. This is easy to forget in new fixtures and leaves state leaking between tests. Resetting should happen automatically for every test, so fixtures don't need to do it themselves.

Right now AcdArrays overrides SetUp and TearDown only to call acda_reset_for_tests around the ListFixture base calls. AcdModelLoad calls it in both hooks too, after LoadFixture's own setup and before acda_register_seams. Every fixture that touches the ACD array state has to repeat this. If one forgets, leftover registrations or cached sizes probably carry over into the next test and cause order-dependent failures. I want the reset to live in one shared place that runs for every test, such as the shared base fixtures or a test-wide listener. That is better than keeping the per-fixture calls, which only help the fixtures that remember them.

Once that is in place, I drop the AcdArrays overrides completely, since they did nothing else. In AcdModelLoad I keep the acda_register_seams call and the base calls, and remove only the resets. I still need to confirm that the central reset runs before the fixture's SetUp, so that the seams get registered on clean state and are not wiped afterwards. A test should check that array sizes and registrations from one test do not show up in the next.